String vectors that live in collected memory do not keep their strings alive reliably. A copy made with the collecting allocation should itself be a collected block whose mark function reaches its strings. Thinning into a vector the thinning word has just allocated as collected memory should write collected strings into it. A destination on the debug heap should still get debug-heap strings. Today strings in such vectors can be reclaimed while the vector still points at them, which corrupts thinned or copied string data. The tests also need a plain way to ask whether a pointer is a live collected block.

The holder tests currently decide whether a datum survived collection with their own `block_alive`. It takes `tq::MemLock`, walks the ring from `tq::mem_header.next` back to `&tq::mem_header`, and compares each block with `tq::gc_block_of(data)`. That copies allocator internals into the test. I would rather the memory layer answer the question, probably as `tq::mem_is_block`. Then the helper becomes a single call and the lock and ring layout stay inside the allocator. The new tests call it many times, and each call should mean the same thing the collector means.

The real problem is how a string vector is tied to its strings. A string vector is an array of pointers to separately allocated strings. When the vector is collected memory, its mark function `gc_mx_stringv_data` must reach every string, and every string must itself be a collected block. Otherwise either the strings are never reclaimed, or they sit in a different heap and the marks do nothing for them.

Two paths need to respect this. `alloc_copy` with `MX_ALLOC_GC` has to produce a collected vector whose strings are collected copies. `thinned_rep` must allocate the strings it writes in the same kind of memory as the destination vector. When the thinning word allocates its new block inside a `GcFrame`, those strings must be collected. When the caller passes a debug-heap vector from `new_vector`, they must come from the debug heap so that `free_data` can release them.

Choosing the heap from the destination is better than always choosing one heap. Always using collected memory would leak or confuse ownership in the debug-heap case. Always using the debug heap would leave collected vectors pointing at memory the collector cannot see.

For the copy test I build a three-element vector with a null in the middle. I copy it inside a frame, then leave the frame so that only a ring holder made by `hold` keeps it reachable, and run collection twice with `gc_enable`. The vector and both non-null strings must still be live blocks. The text must still read "a", null, "bc", and `cmp` against the source must report equality, so the null slot is pinned as staying null rather than becoming an empty string. Setting `h->del` and collecting again releases the holder before the source is freed.

The thinning test uses a two-axis matrix with `rep` zero on both axes. Source (0,0) and (0,2) map to (0,0) and (0,1), and the remaining elements keep the "d" the destination was allocated with. Every element of the fresh collected destination, including those default strings, must be a live block both before and after two collections, with the expected texts "a", "d", "e", "d", "d", "d". Thinning the same source into a debug-heap vector must yield strings that `d_is_live` accepts, with "e" at index 2. Freeing that vector and the source through `free_data` then exercises the debug-heap ownership path. Whatever the allocator gains for the liveness query will probably need a declaration in its header and a look at its locking.